The desktop window can only be pointed at a different album service through the process-wide environment, and it has no way to trust a private certificate or to turn certificate checks off. The command-line tool sets the global environment and network state itself. We want the window to read OMBRIK_API_ORIGIN, OMBRIK_CA_FILE and OMBRIK_INSECURE=1 once at startup and pass them explicitly to its runs. That lets it work against test or self-hosted services, and lets tests configure it without touching the environment.

Today ProgramRunHandlers takes nothing. It builds a RetryPolicy with kWindowRetries and captures it in the extract and download handlers. The API origin is not passed to OnExtractTrackList, so it is probably still read from the environment somewhere deeper. No network settings reach the runs at all. The command-line side already sets OMBRIK_API_ORIGIN with setenv and calls SetNetworkTimeouts globally, and the window tests do the same with setenv. I want one value holding origin, network settings and retry. ProgramStart builds it once from the environment and gives it to ProgramRunHandlers. The handlers capture it by value, and the download path sets options.fetch.network next to the retry policy. I'm not reading getenv inside the handlers, because then tests would still have to mutate process state. Tests can instead build settings directly, including an in-memory CA PEM.

On edge cases: a missing variable becomes an empty string, so an empty origin means the built-in service and an empty caFile means no extra trust. Only the exact value "1" for OMBRIK_INSECURE disables verification, and "yes" must leave checks on. The header needs the ProgramSettings type and the new signature. The window tests need to hold a settings member. A test should clear and set the three variables, then check the defaults, the populated values and the strict "1" rule. It should also check that an untrusted certificate fails unless verification is explicitly turned off.